The main window's view menu has no test that checks its commands open the right forms. Foreninger, Kapflyvninger, Mesterskaber and ImportFejl should each open as a child window in the MDI area, and the settings command should open the Indskud dialog. Each form should be identified by its object name. Without such a check, a miswired menu action could go unnoticed.

Several GUI test files each define their own copies of the same helpers. They cover showing a widget and waiting until it is active, pumping the event loop, and running steps on a modal dialog once it is up through a zero-delay QTimer. They also repeat lastMessage, items and doubleClick. The backup test writes its own singleShot lambda to catch a modal's objectName. The races test has a showActive, and the championship test has a show and a pump. I want those helpers in one shared place. Then the new main-window test can use test::showActive, test::settle and test::onModal the same way the other tests do. The other test files will call the shared versions, with the test:: prefix or unqualified, and will include gui/gui_keys.h where they need it. I still need to check where those helpers end up living and that each file picks them up.

The new test triggers mnuForeninger, mnuKapflyvninger, mnuMesterskaber and mnuImportFejl in turn. After each one it settles the event loop, asserts there is an active subwindow, and compares its widget's objectName with the expected form, tagging each failure with the action name. At the end it expects exactly four subwindows. The Indskud settings form is modal, so onModal has to be registered before mnuIndskud is triggered. That way the single-shot callback runs inside exec(), records the dialog's object name, and closes the dialog so the test does not hang.